A junction diode given THERMAL, RTH0 and a third node does not heat itself. The simulator only notes that self-heating is not modelled, so such a diode runs at the circuit's temperature, and its results differ from ngspice's wherever the dissipation is large. The diode should follow its thermal node as the reference does: in DC sweeps through breakdown and forward conduction, in transients where CTH0 stores heat, and in small-signal analysis. This should work the same inside a subcircuit, and a negative CTH0 should be refused. The breakdown current away from TNOM should also match the reference at every temperature.

Today the diode model reads RTH0 and uses it only for the safe operating area, where it derates PD_MAX above TNOM. The model keeps a mutable heatingnoted flag to report once that self-heating is not modelled. The comment on the safe-area test admits that ngspice's diode would heat itself and ours does not. A deck with a thermal node therefore gets currents computed at the device temperature, which is wrong whenever RTH0 times the dissipation is comparable to a kelvin or more.

What I want is the junction's rise as the voltage of a real node. The power of the junction and of the series resistance flows into that node, and it leaves through RTH0 and CTH0 to ground. The temperature-dependent quantities are then recomputed from kelvin plus that rise on every iteration. I could iterate an outer loop on the temperature instead, but the code's stamping already has a place for it: cells for the thermal row against the anode, inner anode, cathode and itself, plus the inner anode's and cathode's columns for the thermal node. That lets Newton solve the coupling, and it makes CTH0 work in transients and the coupling appear in AC, which an outer loop would not give. The Hot state has to keep what the temperature terms are made from: the scaled area and perimeter, TNOM, and the current the breakdown knee is fitted to. Without a thermal node those cells go to ground.

The breakdown knee is the part I distrust most once the temperature moves per iteration. It has to be refitted to IBV times the parallel copies, and times the area at LEVEL 3, at every temperature, the way ngspice does. Otherwise the current deep in breakdown drifts as the junction warms. I will pin that down on its own with a temperature sweep at 14 V from -40 to 100 degC, independent of heating. A rise that jumps far in one Newton step can throw the exponentials out of range, so the rise gets limited: up to ThermalStep, 100 K, it is taken in full, and beyond that it is damped logarithmically.

Parsing needs care. The thermal node is a third node only where the model that follows has THERMAL behaviour. A diode without RTH0, or one written with THERMAL but no thermal node, heats nothing and must give exactly the cold current. The same card inside a subcircuit must give the same answer as at the top. CTH0 becomes a model parameter, and a negative value is refused with "negative thermal capacitance CTH0". The heatingnoted flag goes away. The safe-area comment changes too: a THERMAL diode without a node heats itself in neither program, so the TE_MAX behaviour there is unchanged.

For AC there is one deliberate difference. Ours puts CTH0's admittance on the thermal node, and ngspice's leaves it out. So only the low-frequency end of the impedance can be compared with the reference. At 1 MHz the test should only require that the node's magnitude has fallen below a thousandth of its low-frequency value and that vdb(1) has risen by more than 10 dB. In the transient, after the current pulse both runs sit within a microvolt of zero while the cooling junction's depletion charge moves, so the tolerances there must be absolute as well as relative.

The tests I'll write check ngspice's figures at chosen rows of a DC sweep from -15 V to 5 V: in breakdown, near 0.6 V forward, and at the top. They check the transient at points while heating and while cooling, and vdb(1) and vm(tj) at 0.1 Hz. Another test checks the heated DC current of -0.217446 against the cold cases and the subcircuit. The last one covers the breakdown current across temperatures.